The calculation book window can copy, print or export PDF, but users who need to edit the book or hand sections to drafting have nothing to work with. They want two more ways out of the book: a Word document they can edit, and the section drawing as a DXF file at a drawing scale they choose, both offered as buttons beside 导出 PDF…. If there is no section to draw, the user should be told so. If a file cannot be written, a clear warning should appear. The test driver should also be able to produce both files.

Today ReportWindow's button row holds 复制, 打印…, 导出 PDF… and 校核设置…, with 关闭 at the far end. Its only file output is the PDF path through exportPdfTo. The report_ member already holds the CalculationReport of the last press. A Word writer and a DXF writer can therefore take that report directly, with no QTextDocument built first. I am putting those writers, together with sectionOutlines and the list of drawingScales, in a separate report_files header. The window then only handles the dialogs. The buttons come from the table in the header, so adding 导出 Word… and 导出 CAD… there, before 校核设置…, plus declaring the two slots, is all the wiring they need.

Both exports ask for a save name and need the same handling. The name gets its suffix added when it is missing, compared case-insensitively so that "X.DOCX" stays as it is. On a failed write, both show one warning naming the native path. I am putting these two steps in small helpers in an anonymous namespace rather than copying them. The suggested name is the calculator window's title followed by 计算书.docx or 断面图.dxf, placed in the home directory.

There are some edge cases. exportWord returns quietly when the calculator has not been pressed, because there is nothing to write. exportDrawing checks sectionOutlines first and shows an information box when the book has no drawable section, before any scale or file is asked for. The scale comes from a non-editable QInputDialog item list built from drawingScales as "1:N", with the second entry preselected. I read the number back from the text after the colon. Cancelling either dialog does nothing.

The script driver needs matching commands. export-report with a name ending in .docx goes through the Word writer; when the calculator is unpressed it writes a stub report holding only the calculation title and the program name. export-drawing takes FILE and an optional scale, given as "1:100" or "100", defaulting to 50. It rejects a scale that is not positive and refuses to run on an unpressed calculator. Tests should check the suffix handling, that a .docx file and a .dxf file appear, that the scale is parsed, and that an unpressed calculator or a missing section gives an error rather than an empty file.